The benchmark and driver program can time and measure memory for tool-button interactions, but it cannot yet exercise list boxes, text boxes, menu actions, pointer positions or model state. That leaves common UI paths unmeasured, so slowdowns or memory growth there go unnoticed.

Right now this file pulls in QElapsedTimer, QToolButton, the refresher bench and the peak-memory support, alongside the model, project and view headers. So it can probably drive tool buttons and time refreshes, but it has no way to reach the list-box and text-box widgets, trigger a QAction, place a pointer at a QPointF position, or read and check the model state between steps. I want the new scenarios to go through the project's own UI wrappers (the controls, list box and text box headers) rather than raw Qt widgets. That way they follow the same code paths a user hits, and the measurements mean something.

The new steps probably need std::algorithm helpers for picking or bounding indices, and <new> for allocation-failure handling around the memory measurements. I will also sort the Qt includes while I touch them. Some things still need a look. Does every scenario reset model state before running, so timings don't build on leftovers from earlier runs? And what happens with empty lists or empty text? A test should check that each new interaction finishes and leaves the expected state, not only that it runs fast.